GUI tests that touch the clipboard can leak state into one another. Under the offscreen platform the clipboard lasts for the whole test process, so whatever one test copies is still there for the next. Each test should start with an empty clipboard, and a user's real desktop clipboard must not be touched.

GuiTest::SetUp currently isolates a test by pointing the XDG config and state directories into the work directory. It also installs the error recorder and the message and question hooks. It does nothing about the clipboard. With the offscreen platform, QGuiApplication::clipboard() is an in-process object that lives as long as the process. Any text a test copies therefore stays behind for later tests. A paste test, or a check that paste is disabled, would then depend on which tests ran before it.

I clear the clipboard in SetUp rather than in teardown. That way a test that fails midway still cannot pollute the next one. I make the clear depend on platformName() being "offscreen", because on a real display the clipboard is shared with other programs and wiping it would destroy the user's data. That needs the QClipboard and QGuiApplication includes. A test should pin down that a fresh test sees an empty clipboard.